The LV2 build of the plug-in has no side-chain input. The processor can follow an external key, but an LV2 host has no port to send it to, so in LV2 hosts the key is always the main signal. The LV2 plug-in should offer a pair of optional side-chain audio inputs, marked as side-chain so hosts can tell them from the main input. If only one is connected, it is a mono key. If neither is connected, the plug-in behaves exactly as it does now. The real-time run path must still never allocate or lock.

Right now the plug-in assumes the parameter ports are a contiguous run: the control ports come first, then the enabled port, then everything else. `connect` decides "is this a parameter?" with `port <= layout.enabledPort()`. The arrays `controls`, `seen`, `shown` and the echoes are sized `layout.controls.size() + 1`. `readControlPorts`, `passOnHostChanges` and `restore` walk every index below `controls.size()`. Each of them picks the parameter with a ternary: `layout.bypass` for the enabled port, otherwise `layout.controls[port].parameter`. The UI does the same thing. Once side-chain ports enter the index space, I do not want every site to know about that ordering.

So I'll lean on the layout. It can report a total `portCount()`, a list of `parameterPorts`, and a lookup `parameterAt(port)` that returns null for ports that are not parameters. Per-port arrays are then sized by `portCount()` and indexed directly by port number. The loops go over `parameterPorts`, so audio, MIDI and latency indices in between are never touched. In `connect`, a non-null `parameterAt` decides whether the port is a control. The other choice, adding more range checks around the enabled port, would spread the ordering assumption further. The UI and the test helper that connects default controls have to change the same way. The helper should use `control.index` rather than the vector position. The TTL generator needs to emit the control ports by their own index and add the side-chain ports. Those should be optional, marked `isSideChain`, and in their own group, with the main audio ports grouped too so hosts can tell them apart.

A likely catch: the `heldAgainstPorts` and `changed` bitmasks are 64-bit and shifted by port number. Spreading indices out could push a parameter port past 63. I need to check that the layout keeps parameter ports low. If it doesn't, the masks need widening.

In `connect`, when the layout has a key, a port matching `sideChainPort(channel)` is stored in `keyIn`. In `run` I decide the key shape once per call. If `keyIn[0]` is connected, it is the first channel and `keyIn[1]`, possibly null, is the second. If only the right port is connected, it becomes a mono key. With nothing connected there is no key at all, and the processor runs as before. Inside the loop that splits long blocks into `maximumBlock` chunks, I copy each chunk of key into scratch and call `processor->handKey` before `processBlock`. I copy rather than pass host pointers because the processor cleans non-finite key samples in place. It must not write into a buffer the host owns, which might even alias something else.

The scratch has to be allocated outside `run`. `activate` assigns `2 * maximumBlock` floats, one half per channel. `run` checks `!keyScratch.empty()` so a run before activation does nothing with the key rather than writing out of bounds. A host could change connections between runs. Reading `keyIn` fresh at the top of each `run` handles that.

For tests, the rig should connect both side-chain ports and keep the existing check that `run` never allocates or locks, now with the key in use. I'd also want cases for only the right port connected (mono key), no side-chain connected (output identical to before), and blocks longer than `maximumBlock` so the chunk offsets into the key are right. The control-port loops should index by port through the layout, not by position in the controls vector.